ToolCore keeps a separate pointer to the active bus master, and it must be kept in step with the adapter by hand every time an adapter is attached or removed. If the two ever drift apart, bus commands go to the wrong master or to a freed one. The active master should follow from whether an adapter is present, with nothing extra to keep in sync.

Right now ToolCore holds `master_`, a raw `BusMaster*` that starts out pointing at `engine_`. `useAdapter` builds a `next` AdapterMaster, repoints `master_` at it or back at `engine_`, and then moves it into `adapter_`. `master()` and `StartBus()` both dereference `master_`. That works, but it is a second piece of state that copies what `adapter_` already says. Any future path that resets or replaces `adapter_` without also touching `master_` would leave a dangling pointer. The order inside `useAdapter` also matters: the pointer has to be taken before the move.

I'll drop `master_` and have `master()` work it out each time. It returns `*adapter_` cast to `BusMaster&` when there is an adapter, and `engine_` when there isn't. `StartBus()` will call `master()`. `useAdapter` then becomes simple: a null adapter resets `adapter_` and returns, and anything else makes a new AdapterMaster. Any other member that reads `master_` needs a look. A test should check that `master()` is `engine()` by default, becomes the adapter after `useAdapter`, and goes back to `engine()` after `useAdapter(nullptr)`.